When a vCard telephone property names several kinds (for example CELL and VOICE) and one of those slots is already filled, the whole number is pushed into the extra properties. The number is lost from the record's phone fields even though a matching slot is free. It should go into every free slot it names and be kept verbatim only when none is free.

Right now ApplyTelephone collects target slots from the kind words and falls back to PHONE_VOICE when there are none. It then checks Fits against every target first and returns false if any one fails. That all-or-nothing check is the cause. A "TEL;CELL;VOICE" line arriving after the voice slot is taken gets rejected outright. Presumably the caller then keeps the raw line in extraProperties, which the test expectation reflects.

I'll fold the check into the store loop. For each target that fits, I call Store and CollectTypeFlags. Taken slots are skipped, and I report success if at least one slot was stored. The only loss is the kind word for the taken slot, which I'll note in a comment. I'm not keeping a separate verification pass, because partial storage is the point.

Edge case: if every target is taken, the function still returns false, so the line stays verbatim as before. The exporter test should expect the cell number in workPhones[PHONE_CELL] and the TEL line gone from extraProperties.